The session frames test clicks several MenuBar commands by raw numbers or by arithmetic on a neighbouring id. The centre command is clicked as both 1200003 and kBracketRightId + 1, the left bracket as kBracketRightId - 1, and the thumb size labels as 1200004 plus an offset. A reader cannot tell what these clicks do without counting ids, and if the ids are ever renumbered, the test breaks silently or clicks the wrong command. Every MenuBar command the test clicks should be named once in the id table at the top, so each step says plainly which command it presses.

At the top of the test's anonymous namespace, the MenuBar's command ids are declared as constants, but only some of them: kThumbnailsId, kBracketRightId, kF5Id, kColumnWidthId and kEscapeId. The test body reaches the other commands in inconsistent ways. "centred again" clicks the literal 1200003, while "CENTERCENTER" clicks kBracketRightId + 1. Both mean the same command, but nothing in the code says so. "BRACKETL in the grid" clicks kBracketRightId - 1. The thumb size loop clicks 1200004 + size for size 0 to 5, and "60 pixel cells" clicks 1200004.

The cause is that the id table is incomplete, so every later step guesses an id from a neighbour. Adjacency is an accident of how the ids are numbered now. If a command is inserted or the block is reordered, the offset arithmetic quietly points at a different command. The step labels would still read correctly while the frames checked belonged to something else.

I am adding the missing names to the same constexpr declaration: kBracketLeftId = 1200001, kCenterCenterId = 1200003 and kFirstThumbSizeId = 1200004, keeping the values in numeric order alongside the existing ones. I could derive them from kBracketRightId with ±1, as the code already hints, but that keeps the coupling I want to remove. Explicit values match how kF5Id and the others are already written. I am not giving each of the six thumb sizes its own constant. The loop relies on them being consecutive, so a single first id plus the loop offset keeps that assumption visible in one place. Probably worth confirming against the menu definition that the six size labels really are contiguous from 1200004.

The values are unchanged, so every step should click exactly what it clicked before, and the approved frames should not move. Both centre steps now use kCenterCenterId, which makes it clear they press the same command. The thumb size loop bounds stay 0 to under 6, and "60 pixel cells" keeps clicking the first size. I should grep the file for any remaining literal 12000xx ids or ± arithmetic on named ids and convert those too.

Separately, in the JPEG error handler, EscapeOnError passes true as the longjmp value. longjmp takes an int, so I am passing 1 to state the value directly rather than relying on the bool conversion. Behaviour is the same. For verification, the existing SessionFrames.EveryViewGeometryAndPictureKindAsApproved test is itself the check: it must still pass against the same approved frames.